The disc loader only accepts a DVD folder. Pointing it at a disc image file fails, so users have to mount or unpack the image first. I want the loader to accept an image directly and read its titles. The image file itself should stay recorded as the disc's path, so that later stages, such as the encoder, work on the image as it is.

Right now LoadDisc treats any path as a folder. It adds a trailing separator and, if there is no menu file there, looks for a VIDEO_TS folder. It stores that folder as DVDInformation.DiscPath and reads the title sets from the .IFO files inside it. An image file has no such folder, so ReadTitleSets has nothing to read. To fix this, when IsDiscImagePath says the path is an image, I extract the information files into a temporary copy using a TDiscImageFiles object. That copy's Folder() then goes through the same menu-file and VIDEO_TS search, so the parsing code stays the same.

DiscPath must still name the image and not the temporary copy. The conversion driver and the stream reader probably check IsDiscImagePath on it and hand the image to the library directly. The TDiscImageFiles object is kept in a unique_ptr for the length of the load. If the image cannot be read, I still record the path and return its Error(). Tests should check both cases: a valid image loads its titles and keeps its own path, and an invalid one fails with the error message.